Several benchmark programs each carry their own copy of the same small helpers for reading thread and process CPU time from clock_gettime. The copies have begun to drift. The helpers should live in one shared place so that every benchmark measures CPU time the same way.

In this benchmark, threadCpuSeconds and processCpuSeconds each read a timespec from clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and convert it to double seconds. The recording benchmark and the UDP receive benchmark each define the same thread helper again. One copy multiplies nanoseconds by 1e-9 and the others divide by 1e9. The results should agree up to floating-point rounding, but the duplication is what lets copies wander apart. A shared header already exists under namespace bench for per-thread CPU read from /proc, and it is the natural home for these helpers.

I am adding a clockSeconds(clockid_t) helper there, with thin inline wrappers around it, and pulling it in through using-declarations. That way the call sites keep their unqualified names and need no changes. The header has to include time.h. Any file that drops its local copy has to include the header, and it should drop a now-unused time.h include if one exists. There is no behaviour to test beyond the benchmarks still building and reporting comparable numbers.